Some headers list their includes out of alphabetical order: "core/window_content.h" comes before "core/strategy.h" or "core/draw.h". Trailing comments on struct members also start in different columns. These headers should follow the project's sorted-include and aligned-comment style, so diffs stay clean and formatter runs leave them unchanged.

In the ShowOptions header, "core/window_content.h" sits above "core/strategy.h". That breaks alphabetical order within the local include block. Three trailing member comments (settingsPath, range, databasePath) start one column left of the comment on `std::optional<int> number`, so the block looks ragged. PrintRequest in the print header has the same drift, and two other headers put window_content.h ahead of draw.h and draw_result.h. The probable cause is a rename of window_content.h that was never re-sorted. I'm reordering and realigning by hand rather than adding new formatting rules, because the style seems to already exist and these files just drifted from it.

Nothing about behaviour changes. Every header still pulls in the same set of files and the structs keep their members. Reordering could expose a header that relies on an earlier include, so each touched file should still compile on its own. The build is the test here. It would also be worth a quick check whether a formatter run leaves these files unchanged.